The annotation file benchmarks only time writing and reading one file of 10,000 annotations, listed in the order the writer produces. Nothing measures how parsing scales to much larger files, or whether it slows down when entries come in another order. A hand-edited or foreign file can list its annotations any way, so the parser's cost should not depend on order. I want benchmarks that parse large files, at 100,000 and 1,000,000 annotations, in writer order and in reverse order, so that any order-dependent or superlinear cost shows up.

Today the benchmark file has BM_ReadAnnotationFile, which reads a file of 10,000 annotations. Each annotation has a class with 17 keypoints and two contours of 16 points. That measures per-annotation weight at one size and one ordering. If the reader's cost grew faster than linearly with count, or if it depended on ids or positions arriving in ascending order, this benchmark would not reveal it. I want a case that holds everything constant except count and order.

I'll build the JSON text directly rather than go through the writer, because the writer always emits its own order and I need the reverse too. A helper takes count and a reversed flag. For each k it picks i as k or count − 1 − k and emits a minimal annotation: a rect whose x_c is i/count, a single "person" class with no keypoints, id i, and no contours. It puts commas between entries but none after the last. The benchmark calls parseAnnotationText on the in-memory string, so disk I/O stays out of the timing. It checks read.ok and that the annotation count matches, and skips with an error otherwise. An annotations/s counter with kIsIterationInvariantRate makes the 100,000 and 1,000,000 runs comparable at a glance.

What this should pin down: forward and reversed runs at the same size should report roughly equal rates. The rate at one million should not collapse relative to one hundred thousand. Building a million-entry string by repeated concatenation is slow, but it happens once outside the timed loop. The header comment needs to mention the new sizes and orderings.